The seed generator does not yet write starting corpora for the newer fuzz targets: the headless event-script parser, the numbered-frame image sequence loader, the HTTP download cache, and the mp3/wav decoding path. Those targets currently start from nothing and spend their early runs just learning the input format. The PNG corpus also contains only our own images, not a wider spread of PNG files. I want each of these targets to get a small set of well-formed seeds that reach their main paths, so fuzzing goes deep early instead of stalling at the parser front door.

Right now `main` chains `WriteSet` calls for the XML reader, database, settings, pak, wav, png, jpg, tga, rle, bms, mft and font-source targets, and stops there. The PNG set is only `Images(0)`. The script, frame-sequence, download-cache and mp3/wav harnesses get no directory at all, so they begin with an empty corpus.

For scripts, I want one or more lines of every kind the script format lists: touch down, move and up; pointer; key given as a quoted character, a key name, a hex number and a decimal number, with press, down and up; text; window by name and by number; swipe_down; exit; raw with and without property lists; and wait. The script parser now splits words at any whitespace and skips lines made only of whitespace, so the seeds should include form-feed and vertical-tab lines, CR LF endings, and `#` comments both alone and after an event, including `key 35` written next to the comment. Numbers should show up in hex (`0x20`), negative (`-5`), and at the top of the wait limit (`wait 86400000`, the one-day cap). These are kept valid on purpose, so the fuzzer can mutate from inputs the parser accepts.

The frame-sequence target reads a layout I have to match exactly. The first byte holds the separator choice in its low two bits and the extension choice shifted up by two. After that, each frame is a step byte, a 16-bit little-endian length and then the image bytes. I build a set for each image kind from `Images(which)` and each separator, using at most four frames and rotating the starting image by the separator value. Any image too large for 16 bits is skipped. The first step varies with the separator, and the third frame gets a step of 1 so the set has a gap in the numbering. I still need to check that the harness reads the header byte and the steps this way.

Download seeds are a reply byte, a URL, a newline and then the body. I want a plain success, a URL with a port, query and escapes, a reply that looks cut short, a not-found reply, a name long enough to probably pass the cache's name limit, and an empty body. The HTTP tests already show that empty downloads are not cached, so that seed should drive that branch. Exactly what each reply byte means is decided by the harness, so I should recheck those values against it.

For mp3/wav I reuse `Wav`, with larger third arguments than the plain wav set. That probably gives longer streams, which a decoding path needs in order to get past its first block. The PNG corpus gets the extra seeds from `LibpngSeeds()` in a new header. To add them I use a small `Concat` helper rather than changing `Images`, which the jpg, tga and frame sets also depend on.

A test should check that every one of these directories is written and not empty. It should also run each script seed through `parse_script` and confirm it parses without error, and confirm that the frame seeds decode into the expected number of frames with the gap in place. If any set fails to write, the program should still report it and return nonzero.